The overlay lists the upcoming bosses with a name, a countdown and a look icon. It gives no sign of where each boss stands by its spawn rule, that is unknown, waiting, window open, or already up. The main table is getting that cue beside the name. The overlay should show the same cue so players can read spawn state at a glance without switching windows.

Today Overlay::refresh builds each Entry from the name, the countdown text, the remaining seconds and rowLook. Then paintEvent draws the look icon, when it has one, 12 pixels wide at the line's vertical centre and moves textArea right by 16. The model now exposes SpawnPhaseRole and SpawnFractionRole, and rowlook provides spawnIcon. So the overlay can read these per row and paint the spawn icon next to the look icon, using the same 12×12 rect and 16-pixel step, so the text shifts only as far as the icons need.

The Entry gains spawnPhase, defaulting to -1, and spawnFraction. When SpawnPhaseRole comes back invalid, which means no pass has seen the row yet, I set spawnPhase to -1 after construction, because toInt() on an invalid variant would give 0, a real phase. Paint skips the icon when the phase is negative. A test should check that a row with no pass draws no spawn icon and that its text is not shifted. It should also check that a window-open row carries its fraction through to the entry.